The open dialog's filters and the format checks are driven by a hand-kept list of kind constants and descriptions. Each new format means editing several places that can drift apart. The formats should come from one table, so that the dialog, the loaders and the tests always agree.

Today the test file includes picture_io/picture_kind.h and checks whether AVIF is available with HasKind("a.avif", kKindAvif). It uses the answer to decide whether the expected "All Pictures" filter carries the AVIF patterns. The kind header is being replaced by picture_io/picture_formats.h, and the dialog code now builds its filters from PictureFormats(). It makes one "All Pictures" entry, then one entry per run of formats that share a DialogFilter name. So the kind constants no longer exist for the test to use.

I switch the test to the new header and ask IsOpenablePicture("a.avif") instead. That asks the same question the dialog depends on: can the program open an .avif file at all? I use it rather than naming some AVIF table entry, because the entry may be missing when libheif can't decode AVIF. The expected strings stay the same. The test should still prove that the filter order and patterns are unchanged, with AVIF appearing only when it is openable. The main window and intake tests need the same switch.